Opening a large address book uses far more memory than it should. Every card that gets loaded keeps its own first-name and last-name strings, which costs two allocations per card. While a file is being read, all of its cards also sit in a temporary list before being merged into the loaded set. With tens of thousands of contacts, this shows up as a memory peak and heap churn. Loading should use only a handful of large allocations, however many cards there are. Contact count, per-index lookup, first and last names and birthdays must return exactly what they return now.

Today ContactItems holds a std::vector<VCardContact>, and each contact owns its FirstName and LastName strings plus an optional birthday. AppendCardsOf calls ReadVCards, which builds a whole vector of cards for one file. If nothing is loaded yet it moves that vector in; otherwise it move-inserts the cards at the end. A ContactItem handed out by GetContactItem keeps a reference to one VCardContact. The getters copy its strings out, or read its Birthday.

The cost is structural. Each card carries two separately allocated strings, which is what the existing comment on ContactItem already warns about. On top of that, the per-file vector exists alongside the growing master vector until the insert finishes. None of the per-card string objects needs to outlive loading, because callers only ever receive copies from GetContactFirstName and GetContactLastName.

My plan is to keep all names in a single std::u16string and give each card a small StoredCard record. The record holds the offset where its names start, the first-name length, the last-name length and the birthday. The first name sits at the offset and the last name follows directly after it. To avoid the temporary vector, the reader needs a visiting form of ReadVCards that hands each finished card to a callback. The vector-returning ReadVCards stays, rebuilt on top of the visitor, so its other callers need no change. AppendCardsOf then appends straight into Names and Cards and lets the card's strings die at once. I considered storing std::u16string_view into the buffer instead of offsets, but views would dangle as soon as Names reallocates. Reserving the existing vector would not help either, since it does nothing about the two strings per card.

The offset is a size_t because the buffer keeps growing across every file appended. The two lengths are uint32_t to keep the record small, and they are filled with a static_cast from the card's string sizes. ContactItem becomes a reference to the items plus a reference to its StoredCard, so the getters can slice with substr. The last name starts at the offset plus FirstLength. Empty first or last names simply give zero-length slices. GetContactBirthday reads the same optional<CalendarDate> from the record, so the no-birthday and yearless branches behave as before. The handed-out ContactItem still points into a vector, just as it did with Contacts. I still need to check that nothing appends cards after items have been handed out, because reallocation of Cards would break those references exactly as it would have before.

Around this, GetContactCount and the bounds check in GetContactItem switch to Cards.size(), and the index arithmetic stays the same. The includes change: <iterator> is no longer needed, and <cstdint>, <optional> and <string> are added for the new fields. The reader's header needs the new overload declared, with <functional> available for the callback type. That is worth confirming.

Tests should load several files in one go and check that the count is the sum of the cards. They should check that index 1 and the last index return the right cards across file boundaries, and that index 0 and count+1 return nothing. First and last names must come back intact when the first name is empty, when the last name is empty, and when both are present, to catch an off-by-one in the slicing. Birthdays need covering for a full date, a yearless date and none at all. Skipped files should still be recorded in the same way.